Two notch-on-desktop tests check only the program's own output: that a launch through a differently named link still names the windows after the bundle, and that every window's X class matches the desktop entry. Today they run only when requested and repeat under every desktop the suite knows. They should run once, on the bare X server, with a recorded reason why no other desktop adds anything.

Both tests here assert facts the program sets itself. One starts Skelby through a link of another name and checks that the menu, the icon's window and the windows' class say the bundle's name rather than "skelby". The other reads the class from the desktop entry template under bundle/Packaging and checks that every window carries that class. No window manager changes these names, so running them under each desktop only costs time. Other suites are being marked the same way with SKELBY_CASE_DESKTOPS. Those marks name kOnTheBareServer, bare or under its test or full skelby::test prefix, and give a short reason. I follow that pattern, placing each mark just before its TEST_F under the existing comment.

For the class test I note that the bare server is the better choice anyway, since it shows the most windows and so covers the most of them. This file probably already includes CaseDesktops.h, or gets it through a fixture header. I still need to check that, because some other test sources add the include themselves. The macro should not change what either test asserts. What I want to confirm is that the suite lists each test once, on the bare server only, and that the reason text is kept with it.